Analysis of large CFML applications slows down badly on ordinary page text. The rule that keeps a CFML file alive when its name is built from an expression plus a literal suffix ("#x#Suffix.cfm", or x & "Suffix") makes the shared matcher stop at every word whose last bytes happen to match the end of some stem. With thousands of stems, that is every few dozen bytes. I want the same files kept as today: same closers, same CFML-extension check, same "&" with blanks before a quote. The cost should follow how often "#" and "&" occur, not how often common word endings do.

Today TNameSuffixes sorts the reversed stems and groups them by their last MinSuffix bytes, skipping any whose tail is not all token bytes. Each group hands the matcher four literals, its tail followed by a quote, an apostrophe, "@" or ".". On a hit, Look reads the extension after a ".", walks back with TokenStart no further than longest_, and accepts only if the byte before the token is "#", or a quote preceded by blanks and an "&". A group retires once all its stems are marked. The trouble is that the anchor sits at the wrong end. A stem's last four bytes plus a quote or a dot end countless ordinary words, so most matcher hits are thrown away after the walk back. Retirement does not help while a group still has unmarked stems.

I'd rather anchor on the rare byte. The rules already memchr for "&" once per block, so searching for "#" as well is cheap. From each "#", Look reads the token forward, missing once it grows past longest_, and needs at least MinSuffix bytes and a closer after it. For "&", LookJoined skips blanks (MaxBlanks, now 63, still needs checking against the forward count), wants a quote, and then reads the token the same way. Both return the token's end in close, so the caller can go on from there. The marking through RangeMarker and MarkEnding stays the same, so each stem is still marked once and the reader's own file is still left for another text.

With no literals there is nothing to retire, so Literals, Done, Group, groups_, the NameSuffix kind and the per-group id bookkeeping all go. Empty() lets the caller skip the search when no stem reaches MinSuffix. Since a "#" or "&" can sit near the end of a block, a Later result has to be queued with its offset and whether it came after "&", then retried when more bytes arrive. That is probably a new waiting list beside the existing one. The NameStart prefix rule has the same weakness and is worth moving to "#" in the same way.

Tests should check that "#x#Abcd.cfm", "#x#Abcd'" and x & "Abcd" keep the file, and that a bare word ending in a stem's tail does not. They should also cover a token longer than the longest stem, one shorter than MinSuffix, a non-CFML extension, one too long, a split across a block boundary that needs Later, and the blank limit at exactly the bound and one past it.